The cube has its own row-source interface with its own column metadata and accessors. That interface duplicates the platform's read-only row interface, so the result store's dataset has to be translated twice and cube code cannot accept platform rows directly. The cube should read rows through the platform row interface. Its tests, including the fact-keys-of-cell test, need to follow the new field accessors.

Today the cube's RowSource is a standalone abstract class. It has columnCount, column() returning a RowSourceColumn with name, type and label, asInt64, and optional open/close defaults. I am replacing it with an alias for dataset::Rows and moving the open/close concerns into a separate RowSourceControl. Free functions reach that control through dynamic_cast, so sources that lack it count as always open. I am not keeping a thin adapter that re-exposes the old column API. That would preserve exactly the duplication I want gone. The field metadata now carries a FieldKind rather than the cube's TFieldType. To keep callers that switch on ftDate, ftFloat and the rest working, I add fieldTypeOf, built on a kind-to-type mapping and its reverse. The reverse mapping is lossy: memo-like types map to Memo, binaries to Blob, and everything else without a kind of its own to String. Code that round-trips a type may therefore see the nearest kind rather than the original.

Every consumer has to move over. That includes writeCsv, MemoryRowSource, and the tests that use columnCount, column(i).type or asInt64. Those become fieldCount, field(i).name, fieldTypeOf(field(i)) and asInteger. In factKeysOfCell the test should still pin down the values it already checks: 6 fields, "ID" at index 0, a date at index 2 reported as ftDate after the kind round trip, "V" at index 5, and the same row values.